When a test recording ends early, the analysis refuses it outright. It shows the "not recorded properly" warning whenever the recording cannot hold the lead plus the entire test block, even when most tests were captured. A short or cut-off recording should still be searched and analysed as far as it goes. It should be rejected only when it cannot hold the lead and at least the first selected test. That way users do not lose results they actually recorded.

Today FindTestSignal checks that S(T + S0 + S1) plus the full block length L fits within count, and shows the warning and returns nullopt if it does not. The tone search through FindLouder also stops at count - L. So one missing tail sample anywhere in the block discards the whole run. The check is stricter than analysis needs. Each test occupies its own stretch of the block, so a truncated recording still contains complete early tests. I want to keep L as the length handed back and instead let the caller say how many samples must follow the lead. I'm adding a `required` field to SyncSearch that defaults to -1, meaning the whole block, so other callers keep today's behaviour. It is clamped to L so it can never exceed the block.

In AnalyzeRecording I set it to the length of the first selected test, falling back to testsLength when nothing is selected. The same bound has to go into the FindLouder limit, or the search window would still reject short recordings. I also need to check what extraction does past the end of the recording and how later tests handle a short block. That is probably padding or truncation and still needs a look. Tests should pin three cases: a recording long enough for only the first test passes, one a sample short of it still warns, and required = -1 behaves exactly as before.